The command-line exporter leaves out memo (long text) columns unless `--memos` is passed. That makes text output silently incomplete by default. Memo columns should be exported by default, and users should be able to drop them with `--no-memos`.

Right now the `memos` option is the flag `--memos`, and `exp.ExportMemoFields` is set to `parser.isSet(memos)`. A plain text export therefore drops every memo column unless the user knows to ask for it. I want full data by default, which is the safer outcome for an export. This fits the way the tool already handles titles: `--no-titles` is an opt-out, and `ExportFieldName` is set to `!parser.isSet(noTitles)`. So I am reversing the option's meaning rather than keeping `--memos` and changing its default, since a flag that is on by default and cannot be turned off would be useless.

The variable can keep the name `memos`. Its option name becomes `no-memos`, the help text changes, and the assignment to `ExportMemoFields` is negated. Scripts that pass `--memos` will probably now fail to parse and need updating, and I should check any docs or scripts that mention it. A test should pin down two cases: with no flag, memo column values show up in text output, and with `--no-memos` they do not.